The parameterized forms tests for every panel model get names like "Type17", built from the type code in decimal. Panel types are normally written in hex, so matching a failing case to a model takes mental conversion. Test names should show the type code in hex.

Right now the name generator for the EveryModel instantiation of FormsFromPanel concatenates "Type" with std::to_string(info.param.typeCode), which gives a decimal number. The same lambda is repeated in the FormsRoundTrip suite, so both need the same fix to keep names consistent. Otherwise a gtest filter written for one suite won't match the other. I'll format with std::snprintf using "Type%02X" into a small char buffer and return a std::string. I cast typeCode to unsigned so it matches %X whatever its declared type is. If it is probably a narrow integer, that also stops char-like promotion surprises.

On size: "Type" plus two hex digits plus the terminator fits in 8 bytes. A code of 0x100 or above would need three digits and still fits. Anything wider would be truncated by snprintf, but it would not overflow. Padding to two digits keeps low codes readable, like Type0A. Hex digits and letters are valid gtest name characters, and the names stay unique as long as the type codes are unique and below 0x1000. I need to include <cstdio>. To check, I'd list the tests and confirm the names appear as uppercase hex with no duplicates.